The waveform view is built from the window's whole shared parts bundle. Through it, the view reaches the file list, the settings, the source records and the skin's position bar. Because of this, it depends on the entire window wiring. It cannot be built or tested without that wiring, and readers cannot tell what it actually uses. The player and the segment list are already moving off the same bundle. The waveform view should also take only what it needs: the file list, the settings, the sources and the player. It should be handed the position bar when it attaches to the skin, so its dependencies are explicit and narrow.

Today WaveformView holds a WindowParts reference. It reaches through it in four ways: parts_.lv for the selected row, parts_.sources for contains, at and markedSource, parts_.settings for splitFunction, and parts_.skin.pb for the cursor. None of these is written. shownRow only reads the list's selection, showSpans and showCursor only query the sources and settings, and the bar is only read for span and position. The header pulls in WindowParts.h only to get this bundle. As a result, anything that includes the view drags in the whole window layout.

I'll replace the bundle with const references to the QTreeWidget of files, MainSettings and SourceRecords, next to the existing const PreviewPlayer reference. All of these can be const because the view never mutates them. In the header, QTreeWidget can be forward-declared. MainSettings.h and SourceRecords.h become real includes in place of WindowParts.h. The .cpp then needs ListRows.h for selectedRow, which probably came in indirectly before. I considered a small parts struct like the ones PreviewPlayer and SegmentList get. With only three dependencies besides the player, plain constructor parameters read better, and I'll add a header comment noting that the files list's selection picks the shown source.

The position bar is different from the rest. It lives in the skin, and the skin object can change or be absent, so a reference at construction would be wrong. It belongs with attach, which already receives the wave object. I'll extend attach to take a const SkinObject* for pb and store it in a pb_ member that defaults to null. showCursor then reads pb_ instead of parts_.skin.pb. Its existing guard already covers a null bar or a bar with span() <= 0 by setting the cursor to -1.0, so a skin without a bar still shows no cursor. When the wave is null, attach still stops the timer and the job early. pb_ is recorded before that check, which is harmless because follow returns at once while wave_ is null.

Other code has to follow. The window code that constructs WaveformView must pass lv, the settings and the sources instead of the parts bundle. Every attach call site must now also pass the skin's pb, and it probably does this in the same place it hands PreviewPlayer and SegmentList their pb and timecaption. I need to check whether anything else includes WaveformView.h and was relying on WindowParts.h arriving transitively. It also needs a look whether the const QTreeWidget& is still valid for the view's whole lifetime, though the old pointer had the same constraint.

Tests can now build the view from a bare QTreeWidget, settings, source records and a player, with no window. They should pin down a few things. With nothing playing, shownRow follows the list selection and gives -1 for rows the sources don't contain. The shaded ranges come from markedSource under the current splitFunction, and appear only when marksRanges holds. The cursor is -1 when attach was given a null bar, and otherwise it tracks the bar's position. During segment playback, the cursor is placed within the played range.